The receipt register's edit button needs test coverage. Editing opens the receipt in the selected row, not the ticked one, and the register fixture can tick a row's box but cannot select a row. A test needs to select a row the way a mouse click does.

The register fixture has a tick helper that clicks the check boxes at given positions, counted from 1. A tick does not select a row, though, and the edit command works from the selection. For a test to show that ticks are ignored while the selected row opens, it has to select a row without ticking it. I could set the item's Selected flag directly, but that skips the control's own click handling, so it would not test what a user does.

I'll write a clickRow(position) helper. It scrolls the item into view with LVM_ENSUREVISIBLE and asks for the label rectangle with LVM_GETITEMRECT. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at 40 pixels into the label, vertically centred, and pumps messages. The offset keeps the click off the box, and the position converts to a zero-based index. The header needs the declaration, and the edit test should assert that row 2 is Selected before it clicks BUbah.